When more than one parameter source (--preset, --randomize, --sfs, --csv) is given to render or batch, the mutual exclusion is left to the argument parser. Its error and help wording does not match the tool's own usage errors, and the help text probably lists every pairwise exclusion under each option. I want the help to stay clean and the conflict to be reported as an ordinary usage error that names the options that may not be combined.

Right now AddRecipeOptions builds a vector of the source options (the preset and randomize options, plus the settings-file and settings-string options when withFileSources is true) and makes every pair exclude each other with CLI11's excludes(). So the conflict is caught inside app.parse and comes out as a CLI11 parse error, in the library's wording, not through the tool's usage path. The pairwise exclusions probably also show up in each option's help entry. Other commands are getting the same treatment: info drops its excludes and checks in RunInfo instead. So I am dropping the excludes loop here and checking in ResolveRecipe, which render and batch probably both call first.

The check goes over the four option pointers and skips any that are null, since batch never creates --sfs or --csv. It counts how many have count() above zero and collects every option's get_name() into a comma-separated list. If more than one was given it calls ThrowUsage with "give only one of" and that list. The list names every available source, not just the ones used, so batch lists only preset and randomize. I put the check before ParseBufferLength and the --set parsing, so a conflict is reported before a bad --buffer-length or --set value. Tests should check that render with, for example, --preset and --csv exits with the usage status and this message, that batch's message leaves out the file sources, and that a single source or none still works.